Reading a patch file is handled in several separate places. The import command works out the format from the header and then hands raw bytes to a different routine for SoundDiver libraries, Line 6 Edit files and GuitarPort files. Each routine lists and converts entries in its own way and reports errors in its own way. File > Open has yet another reader with its own error messages. I want every kind of patch file recognised, listed and converted in one shared place, with failures reported the same way. The per-format pickers should only ask the user which entry they want.

Right now `DFrame::importFile` reads the file in pieces of `kReadPieceSize` while the buffer is at most `kMaxImportFileSize`, which is 64 MiB and defined in this file. It then refuses anything shorter than `kImportHeaderSize` or longer than the limit by showing `kReadError`. Next it calls `recognizeImport` on the header and switches on `ImportFormat`. SoundDiver goes through a local `chooseSoundDiverPatch` that calls `listSoundDiver` and `convertSoundDiver` itself. Line 6 Edit goes to `ImportLine6EditFile` with a patch-type constant, GuitarPort goes to `ImportLine6GPortFile` with the path, and `Invalid` shows `kNotAPatchFile`. File > Open does none of this. It goes through `readPatchFile` and a `PatchFileStatus` switch with hard-coded message strings.

So the knowledge of formats is spread out. Each chooser does its own listing, conversion and failure handling, and the size and header checks live only in this one caller. I want one opener that takes the bytes, plus the name GuitarPort needs, and returns a source description. That description holds the kind, the listed entries or GuitarPort data, and an optional failure. A single conversion call then turns a chosen entry of that source into an `ImportResult`. With that in place, `importFile` just reads the bytes and opens them. It shows `source.failure` if the open fails, and otherwise dispatches on the kind to a chooser.

I could keep `recognizeImport` here and only make the choosers shared. That would leave the short/long checks and the not-a-patch message in this file, and File > Open would still need its own reader. I'd rather move recognition and the length checks into the opener, so both commands report the same failure text and caption. The read cap stays here because the piecewise read needs it. I'll derive it from the shared `kMaxImportFileSize` rather than define it locally. I still need to check that the opener refuses data past that limit and data too short for a header, since the read loop can stop one piece past the cap.

The choosers become free functions taking a `DFrame&` and the source. Each still checks `ok()` and passes a failure to `finishImport`, which is redundant from `importFile` but keeps them usable on their own. The SoundDiver and Line 6 Edit ones bounds-check the dialog's index against `entries.size()`; the Line 6 Edit one used to check only for a negative index. `ImportLine6EditFile` and `ImportLine6GPortFile` stay as thin wrappers that open and then choose, probably because other callers still use them. The GuitarPort name is converted from the path as Latin-1, as before. The opener will also describe single patches and banks for File > Open. The import switch has to list those kinds, but they never come from an import, so it does nothing with them.

File > Open needs its own opener on the same source type, with its own read limit. The bank chooser there still reads names from the sysex buffer, so I copy the source bytes into that buffer before showing it. A chosen entry, or the single patch at index 0, then goes through the same conversion and is copied back before the update and send.

Tests should cover the opener with a file that is too short, one over the limit, one unrecognised, and each format. They should check that the failure text and caption match what the import used to show. The conversion call should handle out-of-range indices, and SoundDiver reversed byte order has to survive being folded into one kind. File > Open needs coverage for a single patch, a bank with one entry picked, and a bank loaded whole.